Exporting the settings file returns a plain -1 when nothing was ticked, when the save dialog was cancelled and when the write failed, so a caller cannot tell these cases apart. The save also assumes the whole file can always be written beside the target and renamed over it. A file the user may not write should be refused and reported. Each outcome of the export should be distinct, and a caller should not be able to ignore it.

Today ExportFile returns -1 in three situations. The first is when there is no record or no item is ticked, and no dialog appears. The second is when the save dialog is cancelled. The third is when WriteFileText or platform::WriteFileAtomic fails, and that case is reported in a box. It returns 0 only when the file is written. The header comment blurs the three failures in the same way. Nearby, ImportFile and ReadFile use the same int convention, and the WriteFileText and ParseFileText results are loose int constants. I want them all to become scoped enums together, with ExportResult distinguishing kExported, kNothingToDo, kCancelled and kNotWritten.

For the write itself I am switching to platform::SaveFile and checking that it returns FileWriteResult::kWritten, instead of using a bool atomic write. That function refuses a file the user may not write, and it keeps an earlier file intact only where the folder allows writing beside it. The comment has to say that honestly, not promise an unconditional whole-file replace. CDlgAqcuired::OnOK uses the same write path, so it moves to SaveFile as well. WriteFileText keeps being compared against kWriteDone, which now comes in through a using-enum, so that comparison still reads the same.

Marking ExportFile [[nodiscard]] means every caller that discards the result now draws a compiler warning, and each one still needs to be looked at. Tests should check that no record, or no item ticked, gives kNothingToDo without a dialog. They should check that a cancel gives kCancelled with no box, and that a write refusal or failure gives kNotWritten after showing kStrFileCreateFailed.